Child windows inside the main frame are sized from fixed twip layouts made for other fonts. With the fonts in use today, captions get truncated and controls are cut off or drawn over each other. Every window should open at least large enough to show its caption and all its controls whole. Companion windows, such as an assistant beside its tool, should offer only a close button.

Today ChildWindow is a QMdiSubWindow that is created once and then only shown and hidden. It takes whatever twip-based size it is given, so nothing stops it from being smaller than its contents or its caption. I'll override minimumSizeHint() to return the larger of two needs. One is the caption's width, which a private captionWidth() helper works out. The other is the content: the layout's own hint where there is a layout, or, for controls placed at fixed positions, the bounding room of the visible ones. Hidden controls shouldn't count. I'll enforce the hint in showEvent, because fields can appear or disappear between shows and a hint taken once at construction would go stale.

Companion windows get a protected showCloseButtonOnly(). It drops the minimise and maximise buttons, which also leaves more of the title bar for the caption, so captionWidth() probably needs to count the buttons that are actually shown. The subclasses that are companions still need to call it; which ones those are needs a look. Tests should check three things. A window given a too-small size grows to its hint when shown. A window given a size that is already large enough keeps it. Hidden controls don't widen the hint.